The one-line construction of `ExecuteArguments` in `TTaskDialog::Execute` runs past the project's column limit and does not match the formatter's style. This file should be reformatted so it passes the formatting check, with no change in behaviour, like the other files being cleaned up alongside it.

Today `TTaskDialog::Execute` builds `ExecuteArguments args` from its parameters with a single long brace initializer on one line. That line is wider than the others around it, so the formatter flags it. Other files are getting the same cleanup: a test call to `dialog.Execute` is repacked, and the `SetWindowPos` and `GetMonitorInfoW` calls in the Win32 code are rewrapped. That points to a formatter pass, not a logic change.

I will let the formatter decide the layout, so the initializer breaks after `dialogIcon` and the second line's items are aligned as columns under the first. I will not rename anything or reorder the fields, because aggregate initialization depends on field order and `args.CommonButtons` and `args.ButtonDef` are read just below. No new test is needed. The existing dialog tests, such as `ButtonsEscAndCloseGiveTheirResults`, should keep passing unchanged, which confirms that behaviour is unchanged.